The recovery-results browser is awkward to use from the keyboard and gives no preview of pictures. There is no quick way to jump to the search field, and ticking a row with Space only works when the cursor sits on the tick box itself, not elsewhere in the row. Wanted: Ctrl+F moves focus to the search field, and Space ticks or unticks the current row whichever column is current. Recovered pictures should also show thumbnails, scaled to fit with their proportions kept, without freezing the list. Files are stored without extensions, so their content must identify them, and unreadable or missing files should simply get no thumbnail.

The browser tests already drive the `ScannedBrowser` fixture through `categoryButton`, `table`, `selectionText` and `searchField`. A tick in the table updates the summary line, for example "You select 1 files in the recovery results.", and that line empties when nothing is ticked. So I can check keyboard ticking through that text rather than through the model. What is missing is a keyboard path. Space probably only reaches the check state when the current index is the tick-box column, and nothing binds Ctrl+F. Pictures have no preview at all.

For the keyboard test, I set the current index to row 1, column 2, a text column, on purpose. The point is that Space acts on the row, not the cell. Pressing Space twice should show the one-file summary and then an empty string, which checks both directions of the toggle. Ctrl+F sent to the table should then leave the search field focused. Shortcuts and focus only work in the active window, so the test activates the browser and waits with `qWaitForWindowActive`. An earlier test in this fixture can leave a summary `QMessageBox` open, and it would take the keys, so I close any such top-level box first. That is why the file needs `QMessageBox`.

For thumbnails, I want decoding kept apart from caching so each can be tested directly. A static `ThumbnailCache::decode(path, box)` covers the pure part. Stored files carry no extension, so the picture is written as PNG under a bare hex-like name. Decoding has to sniff the content and not rely on a suffix. A 1000×500 image fitted into 128×128 must come out 128×64, which pins aspect-preserving scaling rather than stretching or cropping. Two failure cases matter. One is a file of 4096 repeated bytes that is no image, written with `QFile`, hence that include. The other is a path that does not exist. Both must give a null image, not crash or return a placeholder.

The cache itself must not block the table. `thumbnail(path)` returns a null image on first request and hands the decode to a worker. A `state(path)` query reports progress, with at least Ready and Failed values, so the test can wait with `qWaitFor` and a generous timeout instead of sleeping. Once Ready, the image should fit the cache's own box, 64 wide for the wide picture. The noise file should end up Failed, so the view can stop asking for it and not retry it forever.

Beyond the tests, the browser needs the shortcut and the row-wide Space handling. The table delegate or model has to ask the cache for thumbnails and repaint when a decode finishes. The new class also has to be added to the build next to the GUI sources.